The declaration of sign_compound in this header does not follow the project's formatting style, which is the column-limited style used across the code. The header should be reformatted to match it, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Today the sign_compound declaration puts each parameter on its own line, aligned after the opening parenthesis. Its neighbours, sign and sign_bilateral, are laid out as the formatter would do it. The long return type plus the function name leaves little room on one line. So the formatter breaks right after the opening parenthesis, indents by four, and packs the parameters into as few lines as fit. That gives three parameter lines instead of seven.

This is purely whitespace. The parameters stay the same in number, order, type and name: the key, the action, the response content, the signer name and owner, and the two timestamps. Nothing that includes the header should notice. The same formatting pass probably touches the matching definition and other sources, and that should be run on the whole tree rather than fixed by hand. The useful check is that the formatter reports no further changes and that the build and existing tests still pass. There is no new behaviour to test.